The fake server refuses signed requests as replayed or mistimed whenever the client's nonce age strays more than two seconds from the token's age. On a loaded test machine the token and the request can travel slowly, so legitimate requests get 401s and tests flake. Slow clients should be accepted, while nonces that run ahead of the token are still refused.

Today handleSigned compares the nonce's age in whole seconds against the server's count of the token's age and refuses with "nonce age ... does not match the token's" when they differ by more than 2000 ms either way. That symmetric window is wrong for how the client counts. It starts its clock when the token arrives and signs before sending, and it truncates to whole seconds, so its age can only trail the server's. The gap is the token's trip, the request's trip and the lost fraction, and on a busy machine that can run to several seconds. Ahead should be impossible except for a clock step. So I move the check into a static nonceAgeFits on FakeServer and make it asymmetric. The client's age may be behind by up to MaxNonceLagMs (two minutes) and ahead by at most one second. Widening further is unnecessary because nonces are remembered for the token's lifetime, so the window only bounds clock drift and does not stop reuse.

Tests should pin the bounds exactly, with the same parameters as nonceAgeFits. Ages 8 s and 7 s fit 8400 ms and 7999 ms. Age 10 s fits 130000 ms but not 130001 ms. Age 9 s fits 8000 ms, but 13 s does not. Separately, the sync side should treat a JSON 401 as an outage to back off from rather than a permanent refusal, since it only arrives after a resend with a fresh token. That needs a data row in the backoff test.